The Firebird, PostgreSQL and MariaDB catalogue readers each carry their own identical copy of the same driving logic. Each resets the query counter, reads table names, builds empty tables with a case-sensitive lookup, then fills in fields, keys and foreign keys in that order. Any fix or tweak to this flow has to be made three times, and the copies can drift apart. The flow should live in one place, shared by every set-based reader. Each backend should supply only its own catalogue queries, and what the readers return should stay the same.

Right now TFirebirdCatalogueReader derives directly from ICatalogueReader. It implements tableNames and readAll itself, and both reset queriesRun_ to 0. readAll builds EmptyTables from readTableNames, wraps the result in a TTableLookup with Qt::CaseSensitive, and calls readFields, readKeys and readForeignKeys in sequence. The Postgres and MariaDB readers repeat this word for word. The only backend-specific parts are the four private passes with their SQL. The duplication is pure boilerplate, and it is the part most likely to be changed by hand in one reader and forgotten in the others.

I'm pulling the driver into a shared base next to TTableLookup and EmptyTables. It is a template-method class with the four passes as protected pure virtuals, and tableNames and readAll stay public overrides there. The alternative would be a free helper taking four callbacks. A base class is the better fit, because the readers already share an interface and the passes already have matching signatures. Each reader then changes its base, switches its passes from private to protected, and marks them override. That way a mismatched signature fails to compile instead of silently hiding the base method. I keep Qt::CaseSensitive fixed in the base because all three readers use it today. If a future backend needs case-insensitive lookup, that can become a hook then. Any other reader that follows the same pattern probably deserves a look, though I haven't confirmed one exists.

Behaviour should not change at all. Tests should pin that tableNames and readAll still reset queriesRun_, and that the passes still run in the order names, fields, keys, foreign keys. They should also check that existing catalogue results for Firebird match what they were before.